The name-entry and title-menu screen tests each carry their own copy of the same loop. The loop checks that every text drawn in the last frame has the expected characters, position and glyph size. The two copies can drift apart, and a new screen test would have to paste the loop a third time. One shared check is wanted, so screen-layout tests stay short and consistent.

Today the NameEntry ScreenLayout test declares an anonymous struct holding text, x, y, width and height. It builds an array of expected rows from it, then asserts that run.lastFrameText has the same size. After that it walks each GlyphRun and EXPECT_EQs each field, with the row text streamed as context. TitleMenu's FirstFrameDrawsEveryTextInPlace does exactly the same thing with a named local struct Expected. I want one row type and one checking function in the testing_support header and source, so both tests just list rows and make a single call.

Because ASSERT_EQ sits inside a void helper, a size mismatch only returns from the helper, not from the test. That is harmless here, since nothing follows the call in either test. Taking the rows as a std::vector is simpler than templating on array size, and brace initialisation keeps the row tables readable. Keeping the per-field messages that name the text preserves useful failure output. The expected values stay exactly as they are. Both tests should still pass unchanged, which shows the refactor keeps their behaviour. A deliberate mismatch should still name the offending row.